Opening a folder that holds many files in the file list is slow. Reading it costs a status call for every entry, including entries the mask throws away. Each name then folds the mask again, and each modification time needs a time-zone lookup. Sorting the names through the locale collator also adds up once there are hundreds of them. The list should fill noticeably faster for large folders, with exactly the same matching rules as now (including "name.*" also matching "name" and an empty mask matching nothing) and the same name order, case-insensitive by locale with a case-sensitive tie-break.

Today FindFiles walks the directory with readdir and, for every entry other than "." and "..", calls DescribeEntry, which stats the entry and follows links. Only after that does it test PassesFilter and MatchesWildcard against the record's name. So a folder with thousands of files and a mask that keeps a few of them still pays a status call per file. MatchesWildcard also folds the pattern anew on every call, and folds the name again for each ".*" variant it recurses into. ModificationTime builds a QDateTime in local time, which probably means a time-zone lookup for every file described.

The name is all the wildcard test needs, so the cheapest fix is to reorder the work. I decode d_name with QFile::decodeName and match it before calling DescribeEntry. The attribute filter still needs the stat, so it stays after. I still need to check that DescribeEntry fills record.Name from the same decoded d_name. Otherwise the pre-check could accept or reject differently from the old test on record.Name.

For the pattern, I want the folding done once per listing, not once per entry. A small class that takes the pattern, folds it, and keeps the list of alternatives does this. The list holds the pattern itself and then each form with a trailing ".*" chopped off, as long as the remainder is not empty. That is the same rule as the current recursion, which stops at ".*" itself or at a pattern without the suffix, just unrolled into a vector. An empty pattern yields no alternatives and matches nothing, as before. Matching folds the name once and tries each alternative with GlobMatches. MatchesWildcard stays as a thin wrapper, so other callers keep their behaviour. I could cache folded patterns in a map inside MatchesWildcard instead, but an object held for the loop's lifetime is simpler and has no shared state.

For the time I pass Qt::UTC to fromMSecsSinceEpoch. It is the same instant, so comparisons are unaffected, but any caller that shows the time or takes date parts from it needs a look to make sure it converts to local time first.

Sorting is the other cost. CompareFileNames runs the collator per comparison, and a sort makes O(n log n) of those. I add FileNameSortKey so the file list can build one key per name and compare keys. The catch is that in some locales, the C locale among them, the collator's sort keys ignore its case-insensitive setting. So I fold the name before taking the key. Names whose keys tie must then be ordered case-sensitively by the caller, which I document in the header. That keeps the total order CompareFileNames promises. The file list's sort has to change to use these keys with that tie-break and directories first.

Tests should pin down several things. A folder of many names that differ only in case must come out strictly ordered by CompareFileNames, and there should be enough of them to trigger the busy cursor, which must be gone afterwards. A refresh must pick up a new file. Matching must be unchanged: "*.*" still matches extensionless names, a blank after a semicolon in a mask stays part of the pattern, and an empty mask or an empty folder lists nothing.